The header comment describing how many requests to keep in flight on a link has a ragged break: one line stops short after "With more than that in", and the rest of the paragraph wraps unevenly. It should read as one cleanly wrapped paragraph with the same wording.

The comment at the top of the file explains the in-flight rule: the link's rate is measured, at least its bare round trip's worth (per heardLinkRoundTrip) plus the request being carried is kept in flight, and more than that only queues. It also covers the worthFilling threshold, below which a second request is not worth the wait. Partway through, a line breaks early at "With more than that in", probably left over from an earlier edit. The lines after it keep their old wrap, about as wide as the lines above. Reading it, the text looks as if something has been cut.

I only re-flow that part so the lines fill out to roughly the width used above. I do not change a word, because the wording already matches what the rule does. Rewriting the whole header just to tidy one paragraph would only add noise. Nothing else in the file depends on comment layout, so no other edits or tests are needed; it is enough that the file still builds.